The ScanRecords helper and the matching worker construction in ScanWholeRing are laid out differently from what the project's formatter now produces. Reformatting either file yields unrelated whitespace noise. Bring both in line with the formatter's output without changing behaviour, so future diffs stay clean.

ScanRecords passes the medium's region reader and the ring it gets from ScanRingOf to ScanWholeRing. It picks ScanMode::thorough or ScanMode::probing from the thorough flag, copies scan.failed into the out-parameter and moves the records out. The signature is wrapped over two lines and the call is broken after the opening parenthesis. That layout probably matches an older formatter setting. The column limit in use now fits the whole signature on one line and wants the call moved below the assignment. Nothing here is wrong logically. The only issue is that running the formatter would rewrite these lines anyway.

I'm only moving whitespace and line breaks. Argument order, the ternary, and the move of scan.records all stay the same. I'm not changing the signature, for example to return the failure flag, because that would touch callers. In ScanWholeRing I also let the formatter break the RecListLoadTh constructor call after its opening parenthesis, so both files match what it produces. No new test is needed. Existing scan tests, if any, should pass unchanged, and a formatter check should come back clean.